The fader dialog parses its number fields and builds its preview picture with private helpers. The history panel and the layer preview each carry their own copies of the same conversions, and the layer preview's copy uses a different technique. Integer and real parsing also live in several places, with slightly different whitespace and NaN handling. The fader dialog should read numbers and render previews exactly as the rest of the application does, so that fields accept and reject the same text everywhere and preview pictures come out identical.

Today `read_real` in the fader dialog calls `parse_real` on the raw text. If that throws, it retries with every ',' replaced by '.', and it throws its own "not a valid floating point value" error only when both attempts fail. A NaN result passes through untouched. `read_int` goes through `parse_random_seed`, which trims only plain spaces. `image_of` copies an `RgbMap` into an RGB888 `QImage` channel by channel, and the history panel and layer commands each have their own equivalent.

I'll make `read_real` and `read_int` thin wrappers over the shared `real_from_text` and `integer_from_text` in the numbers module. That way the fader fields, the random-seed parser and the document code all share one definition. `parse_random_seed` becomes a forwarder, so nothing is left relying on the spaces-only trim. For the preview I'll call the shared `picture_of_map`, pulled in through the clipboard header, instead of keeping a third copy.

A few edge cases change. Commas are now always replaced before the one `parse_real` call, and NaN is rejected with the same message. The integer trim now uses `is_blank` rather than just ' '. The shared real parser no longer rejects empty text on its own, so an empty field depends on `parse_real` throwing, which needs a look. Tests should pin down: "1,5" and "1.5" giving the same value, "nan" rejected with the floating point message, "+7" and padded integers accepted, and "abc" producing the exact integer message.